When the system refuses to create a helper thread for writing chunks, because of an address-space cap or a per-process thread limit, the exception escapes from writeChunks and the whole write fails. The write should still finish, using whatever threads could be started.

Today writeChunks starts up to workers minus one helper threads, and never more than count minus one, each running queue.help. The calling thread then runs queue.send and joins the helpers. The std::thread constructor throws std::system_error when the OS refuses a thread. That exception leaves the loop before send ever runs. It also unwinds the helpers vector while earlier threads are still joinable, and destroying a joinable std::thread calls std::terminate. So a resource limit turns into a crash rather than a slower write.

The fix is to catch std::system_error around each emplace_back and break out of the loop. The queue is shared, so the threads already running, including the caller inside send, pick up the remaining chunks. I break instead of retrying, because once one thread creation fails, the next attempt will probably fail too. If no helper starts at all, the caller does the whole job alone. That relies on ChunkQueue not expecting a fixed number of helpers, which I still need to check. A test should force thread creation to fail after N helpers and confirm that the output is complete and correct.